Several driver test files each define their own copy of the same helper. It opens a KesDriver, requires success, and swallows whatever the open prints to stdout. Keeping identical copies in sync is error-prone. The test suites should share one definition while the tests behave exactly as they do now.

This test file defines openQuietly in its anonymous namespace. It captures stdout, asserts that driver.open() returns kSuccess, then discards the captured text. Another test file has a verbatim copy of the same helper. If one copy changes, for example to capture stderr or to check something after opening, the other silently drifts. I'll move the helper into a shared test header, include it beside fake_peer.h in both files, and delete the local copies so the call sites stay the same.

One thing to keep: the helper uses ASSERT_EQ, which returns from the helper itself and not from the test. Callers therefore keep the behaviour they have today, and any guard through HasFatalFailure still works the same. The shared definition needs to be inline, or otherwise safe to include from several translation units linked into one test binary. It also must not sit in an anonymous namespace in a way that clashes. No new test is needed. The existing tests should still pass and produce no open-time output.